The AVI splitter and DV splitter tests carry their own sample-collecting renderer. It keeps each sample's bytes, timestamps, sync flag and discontinuity flag. The shared test sink in the dshow test filters already records much of the same per-sample data, so there are two renderers doing nearly the same job, each with its own locking and record type. The splitter tests should rely on the one shared test sink, so that a sample's bytes, times, sync and discontinuity are captured in one place. This should leave less test code to maintain and keep what the tests check unchanged.

Right now this test file defines a Got struct and a Collector class derived from ds::BaseRenderer. The Collector accepts any media type. In DoRenderSample it copies the sample's bytes, calls GetTime into start and stop, and records IsSyncPoint and IsDiscontinuity. It then appends the record to a vector guarded by a mutex, and Samples() returns a copy of that vector. SplitGraph::Collect makes one of these, adds it to the graph and connects it directly to the pin it was given. The tests later read .bytes, .start, .stop and .discontinuity from the records.

The shared testds::TestSink in TestFilters already renders samples into a Seen record under a lock and hands them back through SeenSamples(). That record carries the first-8-byte index, start, stop, segment, discontinuity and a length, but it has no bytes and no sync flag. That gap is the only reason the local Collector exists. I'll widen Seen instead: add sync and bytes and drop length, since bytes.size() carries the same information. Then this file can drop its copy, along with its BaseRenderer and mutex includes, and include TestFilters. I prefer this to moving Collector into the shared header. Keeping two sinks side by side is the duplication I want to get rid of.

Changing Seen has knock-on effects in the shared file. Once GetTime's result is ignored, the way the local Collector already ignored it, hasTime has no reason to exist. renderResult_ goes too, and the sink always returns S_OK. I have to check every other test using TestSink and confirm none of them reads hasTime, length or renderResult_. Any that do will need rewriting or should fail to compile, and I'd rather they fail loudly than silently change meaning. PassThrough also loses its accept type and takes anything, and the converter's DecideBufferSize stops reading a buffers_ member and uses a fixed minimum of 2. I'll check callers of those as well.

There are edge cases to carry over. A sample with no time now leaves start and stop at 0, the Seen default, whereas Got used -1. The splitter tests here always compare against times that are actually set, so that should be fine. Still, any test that relied on hasTime being false will now see zeros. Copying the bytes of every sample costs something on large clips, but it only matters in tests and Collector already paid that cost. The index memcpy only runs when the sample has at least 8 bytes, so short audio chunks still record correctly, and their bytes are kept in full.

One more thing to confirm is that TestSink accepts the splitter's video and audio output types. Collector returned S_OK for any type in CheckMediaType. TestSink checks against its accept_ type, so a default-constructed sink has to match anything, or ConnectDirect in Collect will fail. I'll look at how accept_ is matched before relying on the default constructor.

The tests keep pinning the same behaviour under the new accessor. After dropped frames the video starts are 0, 400000, 1600000 and 2000000, and frame 2 holds exactly 1000 bytes of 0x04. The sixth audio sample runs from 5*400000 to 6*400000. After an NTSC seek the first sample is a discontinuity at 0. A DV frame without sound comes out as 7680 zero bytes, and an odd-sized chunk keeps its time slot. Each test now calls SeenSamples() in place of Samples(). If these pass unchanged, the shared sink records exactly what the old collector did.